The light translation header declares its classes and the translate_light function at global scope, and its include guard is generic. Those names can clash with other headers in the project or with code linking against it. Its declarations should sit in the converter's namespace, with a guard that clearly belongs to the converter.

Right now this header puts LightSurroundings, LightReport, LightTranslation and translate_light in the global namespace. Its include guard is KORVEX_LIGHT_TRANSLATION_H, which says nothing about which component owns the file. A name like LightReport is general enough that it could easily collide with another module's types. I'll wrap everything after the includes in namespace conv, so the included headers (status.h, texture_axes.h, world_light.h) stay outside it. I'll also rename the guard to KORVEX_CONVERTER_LIGHT_TRANSLATION_H.

Types the header relies on, such as conv_status, kmap::Entity and WorldLightFacts, will now be looked up from inside conv. If they live at global scope or in kmap, lookup should still find them, but that needs a quick check. Every caller, and the source file that defines translate_light, has to either qualify names with conv:: or open the namespace. If the definition stays global it will declare a new function and fail at link time. Tests just need to build and reach these names through conv.